The results panel can only show a cross section's fields as far as the profile's own fixed margin past the ROW edges. Users who want to see how the fields fall off further out have no way to get those records computed. The panel should be able to ask for a profile that reaches a chosen distance beyond the ROW, in display units. Reports and corvalt-cli should keep computing with the ordinary margin so their output does not change.

Right now ComputeScenario calls FieldInputsOf, and FieldInputsOf lays out the profile through LayOutProfile using only RowLeft, RowRight, the interest points' positions and the project's units. Nothing a caller passes can widen the regular steps. The steps come from RegularStepPositionsM, which is getting an optional beyondRowShown that takes the margin's place when it is larger. What's left is to carry that value down from the panel's request. I'll add a beyondRowShown parameter to ComputeScenario and to FieldInputsOf and hand it straight to LayOutProfile. Both get a default of 0, which means "use the profile's own margin", so reports, the CLI and existing tests compute exactly what they did before. Another option would be to store the distance on the scenario or the project. That would wrongly make it model data that gets saved and shows up in reports. It belongs to the view, so it travels with TResultsRequest, and ComputeResults passes it for the shown section and for every overlay it computes.

Widening the profile can push the step count past kMaxRegularSteps. In that case LayOutProfile returns nothing and FieldInputsOf already reports ProfileTooWide, so that path stays as it is. EstimatedMilliseconds also has to count the wider profile, or the panel will misjudge whether to compute inline or on the worker. Tests should check two things: that the default value gives records identical to the current results, and that a larger value adds regular steps further out while a value below the margin changes nothing.